The map's inline fast paths in `Add` and `FindRealValue` check their conditions in an order that spends work on keys that will not qualify anyway, such as strings and non-whole numbers. Those keys should be turned away sooner, so common non-qualifying keys cost less. Results for every key must stay exactly the same.

Right now `Add` checks `!key.IsString()`, then `descents_ == 0`, then `index_.Fits(precision)`, and only then `index_.TakesLoneWhole(key)`. `FindRealValue` also calls `Fits(eps)` before `LoneWholeValue`. For most keys that miss the fast path, the index's own key test is what fails. So the map-wide checks run first for nothing. I want the index checks first in both places, with the cheaper map-state checks after them, since they rarely fail. Because `&&` short-circuits, the result stays the same as long as these calls are pure queries. I still need to confirm that `TakesLoneWhole`, `LoneWholeValue` and `Fits` have no side effects. `LoneWholeValue` writes `value` through its out-parameter before `Fits` is checked. When `Fits` fails, the caller must ignore `value`, so I need to check that.

I am also dropping the separate `IsString()` test. This is only correct if `TakesLoneWhole` already rejects string keys, and I need to verify that in the index before relying on it. Tests should cover several cases. A string key must never take the fast path. A non-whole number must fall through to the general path. A whole key must take the slow path when `descents_` is nonzero or when the index does not fit the precision. `FindRealValue` must return false, and must not be trusted, when `Fits` fails.